The elementary-function path test still pins itself to a single thread through TBB's global control. The plugin's parallel work apparently no longer runs on TBB, so that check is stale and keeps a TBB dependency in the test. The "one worker" case should limit whatever actually drives the parallel split, so that single-threaded bit-exactness is really checked.

EveryPathGivesTheScalarBits walks each way an element can reach the kernel and checks the bits against the scalar routine. One of those paths is "one TBB thread", built with a tbb::global_control capping max_allowed_parallelism at 1. The sibling linalg and matmul tests are dropping their TBB caps and keeping only ScopedMaxProcs. That suggests the processor count the chunking is told of is what decides how work is split. If so, capping TBB here would not exercise the serial path any more. The include of tbb/global_control.h becomes dead too.

I will swap the TBB guard for ScopedMaxProcs one(1) in the same inner scope, so the limit still ends before the "_into" and broadcast paths run. I will rename the label and the header comment from "one TBB thread" to "one processor". The assertion does not change: CallOn(c, x, y) with max procs 1 must give offset-0 scalar bits for all n = 16385 elements.